Building the frame codec with GCC 12 at -O3 produces a compiler warning in the encoders that build a frame body from a few fixed header bytes followed by a variable payload: the AT response, RX16, AT command and 16-bit TX request encoders. The warning is a false positive, since the code is correct, but it is noisy and breaks builds that treat warnings as errors. I want these encoders written so that the warning no longer fires. Every encoder must still produce exactly the same bytes as before, so the frame format and existing tests are unaffected.

Today each of the four affected encoders does the same thing. It constructs a Bytes vector from a brace list of header bytes, such as frameId and the two command characters, or the split 16-bit address plus rssi and options. It then inserts the payload vector at the end and passes the result to encodeFrame with the right API id. GCC 12 at -O3 reports a false warning on exactly this pattern: an insert into a vector that was created from an initializer list. The logic is fine. The optimizer's view of the vector's size after the list-initialised construction just confuses the diagnostic.

Rather than sprinkle pragmas around each function, or silence the warning for the whole build, I'll factor the pattern into one file-local helper in an anonymous namespace. It takes the head bytes as a std::initializer_list<uint8_t> and the tail as a const Bytes&. It starts from an empty vector, reserves head.size() plus tail.size(), then appends the head and the tail with two inserts at end(). Appending into a reserved, default-constructed vector avoids the construct-from-list-then-insert shape that triggers the false report. I'll leave a comment next to the helper saying why it exists, so nobody later "simplifies" it back. The file then needs <initializer_list> included directly. The reserve also means a single allocation, which is a small bonus rather than the goal. Each encoder collapses to one encodeFrame call with the helper result. I'll keep the static_cast<uint8_t> on the chars and the shifted address bytes, so the brace list still deduces cleanly to uint8_t with no narrowing.

Edge cases: an empty payload must still give just the header bytes. That holds, because inserting an empty range is a no-op. Byte order must not change. The high byte of source or dest still comes before the low byte, and options still sits where it sat in each layout. For encodeTxRequest the order is frameId, dest high, dest low, options, then rf, exactly as before. encodeTxStatus and encodeRx64 aren't part of this fix. Whether either has the same pattern and should use the helper too probably needs a quick look, and I should also check other translation units for the same construct.

Nothing outside this file should need to change, since the helper is internal and the public encoder signatures stay the same. encodeFrame and frameChecksum are untouched.

Tests should pin down byte-for-byte output of encodeAtResponse, encodeRx16, encodeAtCommand and encodeTxRequest for both an empty and a non-empty payload. Ideally they also round-trip through FrameParser so the checksum and length are checked. The real regression check is that a GCC 12 -O3 build with warnings as errors compiles this file cleanly.